The month calendar control has no AutoSize property. Today, if it is given bounds smaller or larger than its window's minimum required size, it keeps that size, so a month is clipped or left with empty space. Users want a published AutoSize option, off by default, that keeps the calendar at the smallest size showing a whole month. The pop-up calendar should keep its border-inclusive size the same way, even when it is given other bounds.

Right now TMonthCalendar takes whatever bounds it is given. The pop-up calendar, TPopupMonthCalendarVyn, has its own FitToMinimumSize, which asks the window for MCM_GETMINREQRECT, adds 2 * borderWidth_ on each axis and sets the bounds. That only applies when it is called. Any later SetBounds, for example 500 by 400, overrides it. I want the base calendar to own the sizing. I'll add an autoSize_ flag exposed as a published AutoSize property defaulting to false, and override SetBounds so that when the flag is on and CanAutoSize succeeds, the proposed width and height replace the requested ones while left and top pass through. CanAutoSize returns false when there is no handle or when the message returns zero, and then the requested size stands.

Using the virtual CanAutoSize hook rather than copying the message call lets the pop-up override it to add the border. FitToMinimumSize can then just call CanAutoSize and SetBounds, and the constructor turns AutoSize on. Before the handle exists nothing can be measured, so CreateWnd reapplies the bounds once the window is up. SetAutoSize also reapplies them, and returns early if the value does not change. Tests should check three things. First, a plain calendar keeps 50 wide until AutoSize is switched on. Second, it then takes the minimum size and ignores a later 400 by 300 while keeping its new left. Third, the pop-up height stays at minimum plus 4 after a 500 by 400 request.